The crash-test helper child can kill a ledger mid-carry, mid-add, mid-rekey, mid-backup or mid-restore, but the only repeated-write mode it has is a stream of plain item additions. Ledgers now keep an undo/redo step history, and every kind of step (adding, changing and deleting an item, saving a journal page, adding an item type) should survive being cut off at any point. I want the child to be able to run a long mixed run of those steps, announcing each one as it completes, so crash tests can kill it between or during any kind.

Today the helper's only repeated-write mode is "adds". It loops up to COUNT, calls addItem on the given month and prints "added N" with a flush after each, so the parent process can pick the moment to kill it. That exercises one kind of write only. With a step history recorded alongside each change, a crash during a change, a delete, a journal save or a new type could leave the books and the history disagreeing, and nothing drives those paths under a kill.

I'll add a "steps" mode with the same argument shape as "adds" (LEDGER PASSWORD MONTH COUNT, six args in all) and rotate by n % 5. Case 1 adds an item, case 2 changes the memo of the newest item, case 3 saves a journal page whose date cycles through the first 28 days of 2026-01, case 4 adds a new type named after n, and the default case deletes the oldest item. The edge case is an empty month: change and delete need an item, so when monthItems returns nothing I force the add branch. I re-read the month's items on every iteration, not once, because deletes and adds change what back() and front() point at. The memo and journal field get padding (100 and 300 characters) so each write is big enough to be cut partway through. Each step prints "stepped N" and flushes, matching the existing protocol. The usage comment at the top needs the new mode too.

A test driving this mode should kill the child after some "stepped N" line, reopen the ledger, and check that it opens, holds at least the steps announced, and that its history agrees with the items, journal pages and types it actually contains. Probably undo should also still work on the reopened books.